The header of the command help text is built in one overlong statement that is hard to read and review. I want it reflowed so the code is easier to follow, while the help output each command prints stays exactly the same.

Today `HelpText` builds the header in one long expression. It chains the usage line ("usage: vesk " plus `spec.Name`, a space and `spec.Synopsis`), a blank line, the summary passed through `Wrapped(spec.Summary, 0)`, and the "options:" heading. I will split it at the natural seam: the first statement makes the usage line and its blank line, and a second `+=` adds the wrapped summary and the heading. The pieces and their order do not change, so the string is identical. I also want to avoid moving the `Wrapped` call into a separate temporary that the rest of the function does not need.

The only thing to check is that the first addition in each statement still has a `std::string` operand, so no two string literals are added directly. `spec.Name` covers the first statement; in the second, `Wrapped(spec.Summary, 0) + "\n\noptions:\n"` is evaluated before `text +=` is applied, so it relies on `Wrapped` returning a `std::string`. The rows and column logic after it stay as they are. The same readability pass also touches overlong lines in the script runner and the plain-text line filter. A test should compare a command's full `--help` output byte for byte with the current output, including the blank lines around the summary.